Two files that parse section markers each carry their own private copy of a case-insensitive ASCII string comparison. The copies can drift apart and have to be fixed twice. The marker-name matching should use one comparison that both files share, and its behaviour should stay exactly the same.

In this file, PlaySectionOfMarker walks kPlaySectionNames and matches marker text with a local EqualsIgnoringCase. That function checks that the lengths are equal, then compares the strings character by character through a local LowerAscii that folds only 'A' to 'Z'. The other marker parser, SectionOfMarker, has an identical EqualsIgnoringCase in its anonymous namespace, and it calls a LowerAscii it defines elsewhere. So there are two or three near-duplicates of the same small logic. I'll move the comparison into framework/AsciiCase.h as EqualsIgnoringAsciiCase, include that header, and delete the local helpers. A new name makes the ASCII-only folding explicit. Keeping it in a header lets both call sites share it without the two copies clashing.

The semantics have to stay identical. Strings of different lengths never match, and non-ASCII bytes compare exactly. I also need to check that the other file includes the header, and whether its LowerAscii still has any other users once the local comparison is gone. A test should cover mixed-case matches, mismatched lengths, and bytes outside A–Z such as '@' and '['.